The key picker test that resizes the keymap page to several narrow and wide sizes is flaky. After each resize it waits a fixed short time, then checks once that the search box, the category chips, the picker's keys and the layer keyboard do not overlap and that the key area is tall enough. On a slow or busy machine the width-dependent rearrangement has not finished by then, so the test fails even though the layout is fine. It should wait for the layout to settle, and on a real failure it should report which pieces overlap.

At each size the test now calls page->resize, then QTest::qWait(20) and one processEvents. After that it measures the search box, every chip in allKeyGroupCategories, picker->pages() and the layer keyboard in page coordinates. It runs the overlap checks with EXPECT_FALSE and checks that the pages widget is at least its minimumHeight and more than 100 px high. The 20 ms guess is the weak point. The width-dependent rearrangements are posted work that takes some turns of the event loop, more on a loaded machine. A single snapshot taken too early shows a half-done layout, and the test fails for nothing.

I want to poll rather than wait longer by a fixed amount. I will move every check into one lambda that builds a QStringList of findings. Each finding is a readable line such as "row 2 on row 3", "row 0 on the picker's keys", "the picker's keys on the layer keyboard", or the keys' height in px when they are too low. I will pass that lambda to QTest::qWaitFor, which stops as soon as the list is empty, and cap the wait at 20000 ms so a real regression still ends. I discard qWaitFor's result and call the lambda one more time. I compare the joined list to "" with EXPECT_EQ, so a failure prints everything still wrong when time ran out. Bare indexes and booleans are harder to read. The same approach fits the other settling helpers in the themed-window and minimum-size tests, which also swap fixed waits for qWaitFor.

Some details matter. The height condition has to be the exact negation of the old ones: fail on height below minimumHeight or height at most 100. The lambda should look up the page pointer and the rectangles fresh on each call, so it measures the current geometry and not a stale copy. The ASSERT_NE on the keyboard stays outside the lambda and runs once per size. SCOPED_TRACE still marks which size failed.

The test keeps the same meaning. At every size, the search row does not overlap itself, the keyboard or the keys, and the keys keep a usable height once the layout settles. Only the timing tolerance and the failure message change. A correct layout now passes however slowly the event loop runs, and a broken one fails after the timeout, listing every overlap still present.